When the disk fills up during recording, the last writes of a data file fail and the HDF5 library cannot close that file. Later closes touch its broken state, and the program can hang at exit. A full disk should end the current file cleanly, keeping every earlier trigger, and report which trigger found no room.

Today `Hdf5Handle::close` calls the closer. If that fails, it builds the error message and keeps `_id` when `H5Iis_valid` still holds, so the handle tries to close again later. For files, `closeFile` goes further: after a failed `H5Fclose` it diverts the file to memory and closes it a second time. But once a close has failed, the library's state of that file is broken, and touching it again is the wrong answer. So `close` will copy the id, set `_id` to invalid first, and then pass the closer's status to `Hdf5ErrorStack::check`, which probably throws naming `what`. The handle gives up ownership whether or not the close worked. `closeFile` goes away, and its callers pass `H5Fclose` directly.

The real fix is to avoid the failed close in the first place. Before each trigger the file ring claims room on disk with `fallocate`, using the descriptor it created. If that fails with ENOSPC, EFBIG or EDQUOT, it closes the file without that trigger, abandons the file if the close fails, and rethrows. Other errors, or an `fstat` failure, let the write go ahead, since some file systems cannot claim room in advance. `divertToMemory` stays for abandoned files. A test on a nearly full file system should check three things: the error names the trigger, the file keeps the earlier triggers, and the process exits. A second test should check that a failed close leaves the handle invalid.